Reading a hub configuration with tens of thousands of area lines spends too much time and memory on per-line allocation. Every area line builds its own bookkeeping (which links are subscribed, which subscriptions the next options apply to), and every area's subscription list grows by doubling and then gets trimmed. Reading should stay just as correct while allocating far less. Each stored area should also hold its subscription list at exactly its final size.

Right now each AreaLine owns a std::vector<bool> subscribed_ indexed by link and a std::vector<std::size_t> optionTargets_. Both are allocated again for every area line. readMessageArea reserves 8 entries in area.downlinks, the list grows by doubling, and appendMessageArea then calls shrink_to_fit. On a hub that is a great many allocations and reallocations. I want a single working space in StatementMemory that every line reuses, which I'll call AreaLineRoom, since the statement memory already carries per-configuration state such as linkAddresses and linkMasks. It holds the subscribed flags as std::uint8_t per link, the option targets, and a subscriptions vector. readMessageArea swaps that vector into area.downlinks, reads the words, swaps it back, and then assigns the entries at their exact size. That removes the reserve and the trim.

This only works if the lines are read one at a time. AreaLine therefore becomes non-copyable and gets a destructor, which probably resets the subscribed flags to all 0 for the next line. Any early return has to leave the room clean as well. The file-area reader probably needs the same treatment, which I still have to check.

Tests should cover a link subscribed twice, options that apply to the right subscriptions, two areas in a row that don't leak subscriptions into each other, and links carried over from the defaults.